After many peaks are removed, lookups that walk one lane keep getting slower. Each lane's list of positions still holds every removed record until the whole list is compacted. Scoring asks for the tallest peak near a size in a lane many times per peak. Walking a lane should cost roughly what that lane holds now.

Today laneSlots maps each lane to an ascending vector of positions in slots. removeSlot resets the slot, bumps the list-wide holes count and updates the key index, but never touches laneSlots, so the lane vector keeps its dead entries. forEachInLane, getLane and removeAlleleSize skip the empty pointers but still step over them. Because scoring probes a lane repeatedly, a lane that has lost most of its peaks stays costly until something squeezes the whole list. Compacting the whole list on each removal would cost far too much.

I'll make each lane entry a small struct holding its positions plus its own hole count. In removeSlot I look up the record's lane before resetting it. Once that lane has more than 8 holes and they are over half its entries, I erase the empty positions in place and zero the count. erase_if keeps the order ascending. Every use of the old vector has to move to the slots member, including rebuildIndex's current pointer. I still need to check whether the list-wide compaction resets the per-lane counts, since it probably clears laneSlots and rebuilds it. removeAlleleSize calls removeSlot while iterating that same lane vector, and a squeeze mid-loop would invalidate the loop, so that loop needs fixing too. Tests should remove many peaks from one lane and confirm getLane and forEachInLane return exactly the survivors, in order.